The Edit Data File User Variables editor can quietly lose data. Renaming a column to a name another column already has, in any case, is accepted, and on save the two columns merge so that only one of them keeps its values. A new column's default "Value N" name can also repeat an existing name. Files whose cell shows "-" still get the variable saved with "-" as its value, so graphs group them apart from files that never had it. Some graphs that read a renamed variable do not follow the rename. Renames should never destroy values, and every graph should follow them.

Right now `RenameUserColumn` refuses only a blank answer or the column's current name. It accepts a name another column holds, and the header comment treats that as fine because Save merges same-named columns. That merge is the problem. In `Save`, a name met again in any case takes the right-hand column's text, so the left column's values are gone with no warning. `AddUserColumn` names an unnamed column "Value " plus `n + 1` and never checks whether a column is already called that. So after a rename or a deleted column, the new default can collide and lead to the same merge.

The fix is to stop the collision before it happens, not to make the merge smarter. I'll add `ColumnNamedOtherThan(column, name)`. It compares `UserVarFoldedKey` of the trimmed name against every other column's key and returns the holder's index, or -1. `RenameUserColumn` refuses when there is a holder. The form checks first so it can tell the user, using language string 6300 with the holder's name, instead of failing silently. For `AddUserColumn` I'll count up from `n + 1` until the candidate is free, passing -1 so that every column counts. An explicit name is kept as given.

The second cause is in `Save`. It skips only columns with no value at all. Once a column has one real value, every file gets the variable with its cell text, "-" included. A file showing "-" then carries a variable whose value is "-" and groups separately from files that never had the variable. I'll write per cell instead and skip any cell that `clsDataFile::UserVariable_IsNoValue` treats as no value, so a file left at "-" looks like a file imported later. `ColumnHasValue` should use the same predicate so the two tests can't drift apart. I still need to check that this predicate trims and treats blanks the way the old inline check did. Once cells are skipped one by one, the per-column `ColumnHasValue` guard in `Save` is no longer needed.

Rename-following currently walks only main graphs, so other graphs keep the old name. The caller in `SaveAndClose` should pass `GetAll_Graphs_Coll()`. I'll rename the parameter to `graphs` and update the header comment to say series or bars are followed.

A test should drive the real menu item. It should rename onto another column's name in a different case and check that the message appears and both columns' values survive. It should add a column when "Value N" is already taken. It should check that a file set to "-", whether from the start or by clearing a cell, groups with files that never had the variable, both live and after the session is saved and reopened. Finally, it should check that graphs outside the main set follow a rename.